When a reader's process is stopped, for example with Ctrl-Z, while a writer keeps writing to it, each write to that reader times out and the next one goes out separately. When the reader goes on, it takes all the held-up writes at once. Nothing makes them arrive in the order they were written, so an older sample can land after a newer one, and the reader or a running `print` can end on a stale value. The writer also counts these writes as failed, although they were only delayed. Held-up writes should reach the reader in the order written, with the newest last. The writer should report them as timed out, not failed.

Right now `RemoteConnection::put` hands the marshalled bytes to `m_reader->put(data)` with nothing that ties the sample to its link or its place in the stream. Any CORBA exception, a `TIMEOUT` included, falls into the general catch and is recorded as a failure. Under a stopped reader, each call waits out the call time-out. The next write then goes out on a connection of its own, so when the reader's process resumes its broker holds several calls for the same link. It may dispatch them on different threads in any order. The in-port queues whatever comes in, and `PrintingPort::put` prints whatever comes in. Either can end up holding an older value after a newer one.

I would rather not make the writer wait for a pending call to finish before it sends the next one. That would make the stopped reader hold up the writer's period, and the existing StoppedReader test forbids that. Buffering and reordering at the reader would mean waiting for gaps that may never be filled. Dropping is simpler. The sender numbers each sample it sends on a link, counting in `send()`, and passes its `id()` and that number with the data. The reader remembers the highest number it has taken from each link and refuses anything at or below it, answering `PUT_LATE`. A late sample is not a failure from the writer's side, because a newer one already got there, so `PUT_LATE` counts as reached. A `TIMEOUT` gets its own catch: the writer counts it separately in `m_timeouts` and still passes it to `m_loss`, since the call may yet arrive.

There are several edge cases. Links count apart from each other, so a new link starting again at 1 must not be held against an old link's high number. Skipped numbers are fine. An empty link id means no ordering at all. Two broker threads racing on one link must check and queue under the same lock, otherwise a lower number could be queued after a higher one. In the printer, the order check belongs inside the existing mutex, before the line is written out.

Besides the sender, the in-port servant now maps `pushFromLink`'s Queued, Rejected or Late result onto the put result, and `PrintingPort` keeps its own per-link record. The test collector has to take the new signature, and the IDL `put` gains the link id, the number and `PUT_LATE`. Dropped samples should be visible in the in-port's profile as `dropped`, so the test can account for every write.

This file needs a fixture that starts A as an Echo, writes 0 while everything is running, then stops the reader and injects 1 to 5, 0.3 s apart. It waits until A's out-port lists the reader as "(5 timed out)". The reader must be resumed however that wait ends, because a stopped process would sit out SIGTERM's grace at teardown.

For an Echo reader B, I collect what B forwards. I wait until the number taken plus B's dropped count equals 6, which accounts for 0 to 5. For `rtc-ctl print`, I parse the printed values until 5 appears, then interrupt the print and expect exit status 0. Both cases then check the same three things: the taken values are strictly increasing, the last one is 5, and A's listing never says "failed". The unit tests alongside pin the per-link drop rule in a table, including duplicates, several links, and no link. They also check that two racing threads queue one link's samples in number order.